When a line follows the closing 9999 record, the verifier reports "Linha depois do registro 9999, que encerra o arquivo." but keeps running its other checks on that line. A single planted fault then produces extra reports. The verifier should report the stray line once, at its own line number, and ignore everything after 9999.

Today `ConferenciaDeHierarquia` tracks `m_encerrado` and reports each line after 9999. The other `m_conferencias` and `m_contagens` still receive those lines. The trailing line is probably counted against the 9999 total and field-checked too, so one fault yields several reports. Adding the same guard to every check would repeat the logic, so I'm moving it into `Leitura::verifica`. Once the reader knows the file has ended, it reports a separated line with `m_linha.reg()` and skips it with `continue`. A line that isn't separated is skipped without this report. I set the flag after the conferences have run, so the 9999 line itself is still checked in full. The test is `nivel == 0 && ordem > 0`, which I take to mean 9999 and not 0000. The reporting branch in `ConferenciaDeHierarquia::linha` comes out. Its flag still needs a look.

The test plants "|0190|UN|UNIDADE|" after "|9999|65|". It should expect exactly one report, at line 66 for 0190, with the message above. The "file without 9999" case should still pass.